The end-to-end tests that start the Quillmark program the way the service does only ever feed it QN recordings. Vel event files (.vds) go through the same service start, but nothing checks that such a file really turns into a CSV in the output folder. Nothing checks either that a damaged Vel file makes the program exit non-zero and renames the source with the error suffix. The program-level tests should cover Vel files as well, so a break in loading the Vel access libraries, or in handling their errors, shows up before release.

The program tests copy a fixed set of files into a temporary "program" folder before each run: the executable, DllQNFileAccess.so and the two language files. They then run Quillmark with /STARTSFROMSERVICE, /SOURCE and /SUBFOLDER. The only fixture is `recording()`, which builds a QN file through testsupport's QN builder. So these tests only ever exercise the QN path. A Vel source would probably fail here just because its shared libraries are missing from the program folder, not because of any fault in the conversion itself.

To cover Vel, the fixture setup has to copy the Vel libraries next to the executable as well: DllVelFileAccess32.so, DllVelEventDisplayFile32.so and DllVelExtFileAccess.so. I should still check that the build places all three in QM_PROGRAM_DIR. If one is missing, copy_file throws and every test in the fixture fails, QN tests included. For input I want a real file built in the test, not a checked-in binary. The testsupport Vel builder (vel_file_builder.h) can describe an event file with one channel and a few records, and it returns the byte offset of the data. That offset lets me damage the body exactly.

The fixture is `velRecording()`: an event kind file with file message "program test" and one channel, number 4, tagged TI205, with one decimal. It has three records whose raw value is record*10+205. That gives 205, 215 and 225, which show as 20.5, 21.5 and 22.5 with one decimal. The success test checks that the exit code is kExitConverted, that out/run.csv contains the quoted tag "TI205", and that it contains ";22.5". That value only appears if the last record made it through and the decimal scaling was applied. I keep the checks to substring matches, so small layout details of the CSV do not make the test brittle.

For the failure case I flip one bit at `dataAt`, so the body no longer matches its CRC. That is an error the reader must detect, not a structural failure that could trip the test for some other reason. The test then expects a non-zero exit, that in/run.vds is gone, and that in/run.vds.Error.vds exists. This mirrors the QN damage test, where the extension is repeated after ".Error". It pins down that the Vel error path uses the same renaming as the QN path. I do not check for a missing CSV here. The CRC check probably fails before any output is written, but that still needs a look, so I leave it out rather than assert it.

Both tests print output_ on failure, which helps when a library fails to load. Nothing in the existing QN tests changes apart from the longer copy list in the shared constructor.